The sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit, switch cases sit on the same line as their return, and long string and wide-string concatenations wrap in different ways from file to file. This makes diffs noisy and reviews slower. The code should be brought into one uniform style that an automated formatter can keep in place, with no change in behaviour. Every test should produce exactly the same strings and results as it does now.

In the self-deletion test, `ExpectedBatch` builds the expected batch text by joining string literals with `exe` and `folder`. Several operands share a line, and the layout does not match what a formatter would write. `ExpectedEntries` builds its `allowed` prefix on one line that is too long. The `printf` fallback message in `WritesTheBatchWithItsOwnSecurityAndRemovesEverything` wraps its two literals under the open parenthesis. Nothing here is a logic fault. The problem is only that hand wrapping has drifted away from the style the rest of the code is meant to follow.

I want to run the formatter over the file and accept what it writes, not re-wrap the lines by hand. Hand edits would drift again on the next pass. This is also why the batch expression ends up with each `+` operand on its own line. It looks a little odd, but it is stable under the tool. The same pass touches the companion fake-COM source. It puts each `case` label's `return` on its own line, moves a long constructor initializer list onto its own line, and rewraps a `WideCharToMultiByte` call. Other files probably need the same treatment, and I'll check each one.

The main risk is a change in meaning hidden inside the reformatting. In `ExpectedBatch`, adjacent literals such as `"\"\r\n"` and `"if exist \""` join at compile time. Splitting them across lines must not drop or reorder any piece, or the expected batch would stop matching what the program writes. No new test is needed. The existing tests, including the DACL comparison and the batch text check, should pass unchanged, and they show that the output is still the same byte for byte.